Lossless metadata stripping for PNG and WebP has to remove every place a location or a timestamp can hide, not only the most common ones. Right now only a PNG tEXt chunk and a WebP EXIF chunk are exercised, so compressed or international text, PNG-embedded EXIF, the PNG modification-time chunk and WebP XMP could survive without anyone noticing. I want every one of these removed, with the output otherwise unchanged and the WebP size field and metadata flags correct, and I want the stripping test to prove it.

The lossless strip case in LosslessStripOfEachType builds a PNG from a head, one tEXt chunk, an IDAT, an IEND and a trailing "GPS", and expects only head, IDAT and IEND back. The WebP case has a VP8X with EXIF and XMP flags set, one EXIF chunk and a VP8L, and expects the flags zeroed, the EXIF gone and the RIFF size cut to 0x20. So the XMP flag is already cleared in the expected output, yet no XMP chunk is ever present, and only one of the PNG text-like chunk types is tried. StripPngMetadata and StripWebPMetadata probably already handle more, but that still needs a look; either way the test does not pin it down.

I'll build the PNG text run from a loop over tEXt, zTXt, iTXt, eXIf and tIME, each with a length of 4, the data "GPS:" and a zero CRC. Zero CRCs are fine because stripping copies chunks without checking them, and I'll say so in a comment so nobody "fixes" them. I'm covering the whole set rather than one more sample, since missing any single type is the failure I care about. On the WebP side I'll append an XMP chunk (four-byte size 4, "GPS:") after the EXIF one, which makes the metadata string 24 bytes and raises the input RIFF size from 0x2C to 0x38, twelve bytes more. The expected output stays exactly as it is: same RIFF size, zeroed flags, only VP8X and VP8L.

The case name should change to mention XMP. If either strip function keeps any of these chunks, this test must fail; if it does, the allowed-chunk logic in the production code is what needs fixing, not the fixture.